The benchmark sources do not match the project's automatic formatter, so a formatting check fails on them. Any real edit also comes mixed with unrelated whitespace churn. The benchmark code needs to be brought into line with the formatter's current output: include blocks, long lambdas, nested conditional expressions and if/else chains. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

This file was probably written by hand and never run through the formatter. A blank line separates the Qt include from the standard headers; the formatter removes it. The lambda passed to bench::Paired that calls PlainQuery runs past the column limit, so it has to be broken onto its own lines. The nested ternary that picks the base directory should be laid out with its options aligned: the PIXMARKO_BENCH_DIR value, then "/dev/shm" if it exists, then "/tmp". The other benchmark source has the same kind of drift. Its includes are out of order, with spawn.h ahead of fcntl.h. It also has one-line if/else chains, a long initializer for the widget-kind table, and an over-long fopen call.

I apply the formatter as it stands rather than changing its settings or adding suppression comments. That keeps one consistent style across the project. The only risk is a change in meaning, so I check that every condition, the order of the ternary, and the SQL string stay identical. A test only needs the formatter check to pass, the benchmarks to build, and each benchmark to produce the same results as before.